When every head in a layout has a radius from its data but none of them matches that radius in feet or in metres any longer, the layout opens in the chosen system without saying so. The message that the system cannot be told is missing. Callers need to know whether any head's data gave a radius at all, so they can tell "the heads never could tell" apart from "the heads no longer tell".

In Read_Opened_Heads, each head's stored radius is compared with its data's radius in English and in metric. When both comparisons agree, the head tells nothing. If both fail and the data radius is positive and finite, the head goes into Changed. The check for "the data give a radius" sits only inside that branch, so the result does not record whether any head could have told the system. A layout whose 25-foot spray was swapped for an 82-foot one therefore looks the same to the caller as one whose data have no radius. The caller then cannot say "cannot be told" for the right reason.

I'll take the given-radius test out as a named Given, OR it into a new Radius_Given field on Opened_Heads for every head that reaches the comparison, and reuse it in the Changed condition. A test should check that Radius_Given is true for the changed-data layout. It should also check that it stays false for heads with no data, a missing file, or a record with no leg length. The message built from this probably still needs a check that it never shows "25.0M".